The command-line export tool accepts only one --copy per run, so several stored copies cannot go into one PDF. It also silently lets a repeated option overwrite an earlier one. In batch mode with --store, nothing stops a second run of the same CSV file from storing every row again. A typo in a CSV column name goes unnoticed and leaves a field empty in every copy. Wanted: several --copy values go into one PDF. Any other option given twice is an error. A strict mode rejects column/field mismatches. Users choose skip, replace or add for rows already stored. The usage text and exit codes describe all of this.

Today the argument parser knows a fixed set of value options in takesValue and stores each one in TExportArgs through setOption. --copy writes a single CopyID via readID, so a second --copy just replaces the first. The same holds for every other option: the last value wins without a word. --paper is the only flag, and it is checked before the unknown-option test. checkComplete treats copy mode as CopyID >= 0 and forbids only --csv and --store alongside it.

For multiple copies I turn CopyID into a list, CopyIDs. setOption reads each id into a local and appends it, and checkComplete tests for a non-empty list. The export side then has to build one TInhaltExport per id and write them all to one PDF. A missing id should fail with exit code 2 and name the number. I could have made --copy take a comma-separated list, but repeating the option fits the existing shape and needs no new syntax.

For duplicates I keep a list of options already given in ParseExportArgs and refuse any repeat except --copy. To do that for flags as well, I recognise --paper and the new --strict together as flags (only when no inline value came with them), then run the unknown-option test. The repeat check comes after those, so --paper --paper is rejected too. The flag branch sets PaperOnly or Strict. Both still end the parsing of that argument.

--existing takes a value, so it goes into takesValue. setOption accepts only skip, replace or add and names any other value in its message. In checkComplete I gather the batch-only options (--csv, --store, --strict, --existing) into one condition. It is used twice: --backup rejects all of them along with the rest, and --copy rejects them with one combined message. --existing without --store makes no sense, because without storing no copies can already exist. So that combination gets its own message. Turning the chosen string into the enum value, checking columns, and refusing a repeated run with exit code 4 all belong to the command runner. The batch class also needs to report unused columns, unmatched fields and existing copies. That work happens outside this file, and the form dialog probably wants the same question about existing copies.

The usage text has to say that --copy may repeat and that nothing else may. It has to explain --strict and --existing, note that --store runs in one transaction, and add exit code 4. Code 4 covers skipped rows and a run refused because rows are already stored. A plain success now means every row was filled.

Tests should pin down several cases. Two --copy values produce one PDF. A second id that does not exist returns 2 with the new message. A duplicated --output returns 1, the duplicate message and the usage text. Other cases: an invalid --existing value, --existing without --store, and --strict combined with --copy. There should also be a batch run with an extra column that reports the column and returns 4. Running it again returns 4 unless --existing is given. A typo CSV under --strict returns 1. One edge case worth covering is a copy of a form that was never designed, whose stored text is empty; it should still export with 0.